When the editor's loop passes come slowly, arrow-key scrolling slows down: a pass that arrives several scroll intervals late still moves the map only one step. Late passes should make up the steps they missed, within a sane limit, so scrolling keeps a steady speed.

Right now editor_scroll moves the origin by at most one step per pass. It then adds SCROLL_INTERVAL to next_scroll. If the pass is still past due, it resets the count to now plus an interval. So any pass late by a whole interval or more drops the missed steps. That was meant to stop a burst after the chooser or the game. But it also penalises ordinary slow frames. Instead I'll compute steps as late / SCROLL_INTERVAL + 1 and multiply the step size by that count. next_scroll advances by that many intervals, so planned times hold. A new SCROLL_CATCH_UP of 25, two seconds of steps, caps the count; past it, next_scroll restarts from now plus one interval. The timing still advances when no key is held, as it does today.

Because late passes now catch up, a stale next_scroll would cause a burst. So release_keys has to reset next_scroll to sys_ticks(), and editor_main_loop has to set it before its first pass. Since 25 × 80 is only 2000 pixels, the multiplied step stays well inside saturate16's clamp. A test should seed next_scroll and check that 7 ms passes still give 25 steps in two seconds. It should also check that a pass two intervals late makes three steps, and that one twenty seconds late makes exactly 25. Finally, the count restarting afresh should show at the next interval boundary and not one millisecond earlier.